When several curves share one colour, the chart reader misses some of them and invents others. A dotted curve drawn beside a solid curve of the same colour has little ink of its own, so after the solid one is read it is often dropped. The other way round, JPEG fringes are taken as extra series: the pale rim of a thick stroke in another colour, fringe left along a curve already read, and fringe along steep stretches of a curve. Each colour should yield the real curves it holds, including faint dotted ones, and no phantom series.

Today `readMoreOfColour` clears each curve it reads from the colour's ink with `clearStroke`, which also counts what is left of the label. It stops if that remainder is under `enough` or under `kMuchLeft` (0.15) of the ink counted at the start, or if `liesOnCurves` finds at least 0.6 of the remainder on the paths of the curves already read. Otherwise it follows what is left. If the result spans at least `kAlongEnough` of the width and is not level, it becomes a new series.

The first test is the wrong measure for a dotted curve. Its ink can be well under 15% of a colour whose solid stroke dominates, so the loop ends before it is followed. Measuring the remainder against the initial total also mixes the dotted curve's ink with the fringe left along cleared strokes. What matters is how much ink lies off the paths already read. So I will split the path test out: an `inkOnCurves` count that returns on-path and total pixels, kept in a struct. The loop then stops only when the off-path ink is below `enough` or below 0.4 of what remains. `liesOnCurves` keeps its 0.6 rule on top of the same count. `clearStroke` no longer needs to count anything, so it returns void, and `initial` and `kMuchLeft` go away.

The path test itself is too strict where curves are steep. It compares only the vertical distance in a column against 2.5 pixels. On a steep stretch the fringe of the stroke is many rows away in the same column even though it touches the stroke. I will store each path point with a factor, |dx| over the segment length between its neighbours, and scale the vertical distance by it. That gives a distance across the stroke rather than down the column. At the first and last points the neighbour index is clamped to the point itself. Where both neighbours coincide the factor is 1. Where dx is zero the factor is 0, so a vertical stretch claims its whole column. That seems acceptable, since such a stroke covers the column anyway.

Loosening the stop test lets more rounds run, so more fringe gets followed as if it were a curve. Two cases need a rejection next to the existing `isLevel` check. The first is a fringe of another colour's thick stroke that JPEG shifted toward this colour. It runs beside foreign ink, so I count points that have a non-paper, non-structure label of another colour within 3 rows, and reject when more than half do. The second is fringe left by clearing. It runs along a read curve, so I reject when more than half the points fall within 3 of a read path under the same slope-aware distance. Rejected readings are still cleared like a curve, so the next round looks at what remains. The round cap of 2·`kLines` bounds this.

Another file gains debug output under KURVANA_KEEP_CHARTS: marker offsets from the nearest read point and sampled positions of each series. That should help confirm which readings are fringe. `pathRows` is rebuilt on each call of the helpers, which probably costs little at these sizes, but it is worth a look if charts get large.

Tests should cover four cases. A solid and a dotted curve of one colour must both be read. A thick coloured stroke with JPEG fringe near a thin curve must not add a series of the fringe's shifted colour. A steep curve must not spawn a second series from its fringe. Two grey dotted curves and a tinted dotted grid line must still be handled as before.